With a non-classic resolution, the loading screen still appears at the classic size. Only after it does the show switch to the chosen size. The loading screen should be drawn at the chosen size from the sharp loader picture whose aspect is nearest the frame's. This should be the same aspect choice NearestSharpPictureSize makes for scene pictures. Without it, startup looks inconsistent at high resolutions.

Today NearestSharpPictureSize lives in the scenes namespace. It takes a FrameSize and is declared in the scenes header next to LoadScreenPicture. LoadSharpSource calls it, and it compares the frame's aspect with each SharpPictureSizes entry by the absolute log of their ratio, keeping the first of equally near ones. The loading screen code also needs that choice so it can ask for "SHARP\loader-1920x1080.jpg" or the 1200 one. That code sits outside scenes, and making it depend on the scene recipe just for this would be backwards. The list of sizes is already in the datalib header, so the choice belongs beside it. I'll make it an inline function there taking width and height as ints, which keeps datalib free of FrameSize. That means adding cmath and iterator to that header. LoadSharpSource then passes size.width and size.height. The scenes declaration goes, and its header comment now points to datalib's function.

The body stays unchanged, so ties still go to index 0. The existing aspect-choice test moves to the datalib tests and calls the new signature, including base/pixels.h instead of scene_recipe.h. Driver tests should pin down the loader behaviour. At 640x360 it asks for the 1080 picture and draws from it. A missing sharp picture, or one of the wrong size, falls back to the classic picture resampled. A video that refuses the resize asks for no sharp picture at all.